The end scene takes its picture from gfx/the_end.tga and copies it whole as one frame, whatever size the file actually is. If someone swaps in a picture of a different size, the copy reads past the end of the image data. A wrong-sized end picture should be refused just like an unreadable one, and the user should be told why it was rejected.

In showStartup, the end picture is loaded with imageLoad and stored in show.endPicture with no checks beyond whatever imageLoad does itself. The end scene then copies that picture whole as a frame, so the copy probably assumes the picture is frameWidth by frameHeight. A smaller picture gets read past its end. An unreadable file already comes back null, and the scene presumably copes with a null endPicture already; that still needs a look. The simplest fix is to check the size right after loading with imageIs. On a mismatch I free the picture and set it to nullptr, so every later path sees the same state as a failed load. I'd rather do that than clip or scale inside the scene, which would mean new code there.

The user should learn why the picture was dropped. I'll report through notice with imageLoadCaption, giving the path, the actual size and the expected size. The path moves into a constant so the load and the message can't disagree. A test should feed a picture of a different size and check that endPicture ends up null, the notice fires, and a correctly sized picture is kept.